The automatic age and size classes that file classification fills in do not always match what the text rules give for the same visible field values. The clearest case is a locale whose long time format leaves out seconds: a file just under a day old is shown with a time that puts it a full day back, yet it is still classed as under a day. Classes should follow the fields exactly as displayed, in every text form. Files whose fields cannot be read should be left unclassed, and folders should get no class at all.

The fixture already builds a mix of files and a folder, with odd names, dates far outside the usual range, and sizes overwritten as text. The existing typed-comparison test checks that comparisons agree with the text rules in every form and field. Nothing yet checks that `ClassifyFiles` agrees with `AgeClassOf` and `SizeClassOf` when those functions are given the displayed create, access and write times and the displayed size. I suspect classification works from the precise underlying values, so it drifts whenever the display drops detail.

I will make classification use the same path as the text rules. It should read each field as displayed, using the active `TextForms`, and pass it to `AgeClassOf` or `SizeClassOf` with the controller's `AgeBounds` and `SizeBounds`. Classifying precise timestamps and then trying to round them to match the display would mean copying each locale's rules by hand, and that copy would drift again. Every class must be all or nothing. If any of a file's fields cannot be parsed, which is what the `std::invalid_argument` from the text rules signals, all four range fields stay empty. Folders are never classed. Reference time is a question too: the test compares against the fixture's `now`, so the controller probably has to use the same instant, and I still need to confirm that.

The test clears `CreateAgeRange` through `SizeRange` on every node, runs `ClassifyFiles`, and compares all four fields per node, under en-US and under de-DE with `longTime` set to "HH:mm". To pin down the edge case, I am adding a one-byte file named "edge" whose write time is a day minus 30 seconds before now. Its write age class must be "1" when seconds are hidden and "0" when they are shown.